The expansion budget counts characters but not the nodes that entity expansion creates. An entity whose replacement text is short markup, such as a run of empty elements, can be referenced many times and produce millions of elements, attributes, text nodes, comments or processing instructions. The character count stays well under the limit, yet each node costs hundreds of bytes in memory. Nodes made from an entity's replacement text should count against the budget at the same fixed cost a defaulted attribute already has. A document like that should then be refused, while ordinary entity use still loads.

Today the TreeBuilder charges the budget in a few places. Charge stops the load once the ExpansionBudget is over, and startElement charges kExpansionCost plus the value length for every attribute that was not specified, i.e. one supplied from a DTD default. Entity replacement text is counted in characters elsewhere, and each entity opened costs kExpansionCost through the memory manager's reader accounting. Nothing charges for a node as such. Take `<a/>`: it is four characters of replacement text, and a reference to an entity holding a hundred of them produces a hundred element nodes for a few hundred characters. The character budget does not notice that memory is growing by node count, not by text length.

What I need is to know whether a node is being made from an entity's replacement text. The scanner already reports this through startEntityReference and endEntityReference, but only for entities expanded in content, not in attribute values. I will override both to keep a depth counter, entityDepth_, and pass each call on to the base class. The end call only decrements when the counter is above zero, so an unbalanced end cannot wrap the unsigned counter. One subtlety: text inside an entity is flushed before the end is reported, so text that ends an entity is still counted as inside. A single ChargeNode helper then charges kExpansionCost whenever the depth is positive. That matches the cost a defaulted attribute already pays, and keeps one rate for every kind of node.

I could instead charge per allocation in the memory manager, but node sizes differ and the manager cannot tell a node from a buffer. Charging where the builder creates nodes is exact and cheap.

The call sites are where nodes are born. In startElement, the element itself gets one charge, and each specified attribute gets one. Defaulted attributes keep their existing, larger charge rather than paying twice. Comments and PIs get one charge each. Text needs care because consecutive pieces merge into one node. In the store path, AddText charges only when it does not extend the current text node. CDATA never extends, so it always charges. In the DOM path, the charge goes after the appendDataFast early return, so only a new text or CDATA node pays. ignorableWhitespace in the non-store path goes to the base class, which may append to an existing text node, so it charges only when the current node is not text. In the store path it goes through AddText, which already handles this. Outside any entity, ChargeNode does nothing, so ordinary documents cost the same as before.

Beyond this file, the header comment on kExpansionCost and the budget description need to list node charges. The README section on the expansion budget probably does too. The memory manager's active budget and refusal flag are becoming thread-local alongside this, so loads on different threads do not charge each other. That is separate from the node counting but ships with it.

The test should pin the exact boundary. The cost of a document is computed from the documented formula: kCost plus the value length per reference and for the declaration, plus kCost per node per reference. A prolog comment then pads the file so the limit sits just above or just below that cost. There are two cases, a plain ten-thousand-character value and a value of a hundred `<a/>` elements. Under the limit, the load must succeed with the expected child count and text length. Over it, the load must fail with the limit message naming the computed limit. The generated-amplification test should also include some entities holding markup.